When a report write fails, the error carries only the errno, so a caller cannot tell how much of the report actually reached the output and cannot resume it. A failed write should report what was certainly written, so the rest can be written later.

Right now `ReportWriteError` holds just the errno from the failed write. `write_report` throws it once every worker has stopped, and by then all knowledge of how far the output got is gone. The report is going to be able to end early on a stop request and return a `ReportEnd` saying how far it got. A failed write should give back the same kind of information, so that one resume path can handle both cases. I'll use a `WrittenText` from `report_end.hpp` and store it in the exception, exposing it through `written()`. It defaults to empty so that existing throw sites still compile.

The hard part is being exact. A failed write may have put part of its own bytes out, so `written` must cover only what was confirmed before that write, and the rest is uncertain. I need to check every throw site in the writer and in the direct-text path, and give each the confirmed progress rather than letting it fall back to the default. Tests should check three things. A write that fails partway reports exactly the text confirmed before the failing call. The errno and message are unchanged. A failure on the very first write reports nothing written.